The non-negative remainder used to place values in the sixty-day cycle, the stems and branches, and the weekdays is written out in several source files. They do not all share one form: some use an add-n-then-mod formula and some use a check on the sign of the remainder. One file also keeps its own copy of minutes-per-day. The duplication invites drift: a wrong or subtly different copy would misplace pillars or weekdays for dates that give negative offsets. I want one shared definition that every cycle calculation uses, with no change to any result.

In this file a local `Mod(a, n)` takes `a % n` and adds `n` when the remainder is negative. Every cycle placement goes through it. `Shift` uses it to wrap a term index into 0..TermsPerYear-1. `MonthPillarAt` uses it for the month pillar and `DayAndHourPillars` for the day and hour pillars. `MomentToPillars` uses it for the year pillar, including the step back one year before 立春, and `DateToPillars` uses it for the weekday. Other files each carry their own copy. Some write it as `(n % m + m) % m` and some as the sign-check form, and one of them also defines its own `MinutesPerDay = 1440`.

There is no bug here yet. The problem is the copies. The two formulas agree for positive `n`, but each new file has to pick one. Anyone reading a pillar calculation then has to check which `Mod` is in scope and whether its arguments are `(a, n)` or `(n, m)`. The idea of "place in a cycle" belongs next to the other calendar primitives. The shared calendar header already declares `LunarFirstYear`, `DayNumberLunarBase`, `IsLeapYear` and the like, so that is where it should live.

I'll add one `constexpr FloorMod(int a, int n)` to that header, keep the sign-check body, and add a short comment on what it is for. Making it `constexpr` lets it sit in a header without linkage trouble and keeps it usable in constant expressions such as `MomentKey`-style helpers. I could have kept a per-file helper and just given the copies the same name, but that only makes the duplication look neat without removing it. I could also reach for `std::` facilities, but none of them give a floor remainder for `int`. `MinutesPerDay` moves to the same header as an inline constexpr, so the file that had its own copy keeps compiling against the shared constant.

Edge cases follow from the sign-check form. A negative `a` gives `r + n`, and `a` equal to a multiple of `n` gives 0. A negative `n` is never passed, since every caller uses 5, 7, 10, 12, 24 or 60. Day numbers `n` can be negative for dates before the table's first year, so `FloorMod(n - 1, 5)` and the weekday calculation really do depend on the floor behaviour. So do the year offsets `year - 4` and `year - 1` near year zero. The `static_cast<int>` around `FloorMod(n - 1, 5)` in `DayAndHourPillars` stays, though `FloorMod` already returns `int`. `Shift` still computes the year part with its own explicit floor division and only the index goes through `FloorMod`.

Every call site in this file and the others has to switch to `FloorMod`, and every local `Mod` has to go. Otherwise an unqualified `Mod` left behind would quietly bind to a stale local. This includes the drawing code's `Mod(year - 4, 60)` calls, the month-stem `Mod(year - 4, 10)`, and `PillarFromText`'s `Mod(6 * stem - 5 * branch, 60)`. I'll need to grep the whole project for any remaining `Mod(` and for other `MinutesPerDay` definitions that would now clash.

A test should pin `FloorMod` itself. Negative inputs need checking, for example that -1 mod 60 gives 59 and -7 mod 7 gives 0, along with zero and values just under and over `n`. It should also hold end-to-end results fixed: pillars and weekdays for a date before the table's first year, a moment just before 立春, `Shift` backwards across a year boundary, and `PillarFromText` over all sixty names. Those outputs must match what the old helpers gave.